Other code that owns a track cannot report a click on it in the same way a press on a thumbnail does. The only way to queue that event today is through a mouse press in thumbnail mode. Callers need a public way to report a track click, so that what a user sees and what they get with a press or another path stay the same.

Right now the only place that queues a trackClicked event is SeqClass::mouseDown. In thumbnail view it calls queueEvent with trackClicked and zeros and then returns. queueEvent is probably private, so outside code (a keyboard handler or a parent selecting a track, for example) has no way to put the same event in the queue that takeEvents hands out. Duplicating the arguments in other places would let them drift apart.

I'll add a small public method, queueTrackClick, declared in the header with a comment that ties it to the thumbnail press. mouseDown's thumbnail branch will then call it, so both paths share one definition of the event and the early return still skips the step-editing logic. A test should call queueTrackClick and check that takeEvents returns a single trackClicked event with zero values and leaves the queue empty afterwards. A second check should confirm that a thumbnail mouseDown produces the same event.